When I step through the solution by hand with the keyboard, the screen reader does not give me one clean sentence per move. Each step should produce a single announcement naming the move number, the total, and which disc went from which peg to which peg, or the percentage line at move 0. Stray or split announcements make stepping confusing to follow by ear.

In Form1::showDisplay, after the model publishes the new state, the code also calls progress_->announceMove(). So the progress widget announces on its own, alongside whatever the published state triggers. When stepping by hand, a listener probably hears the progress announcement and the board's name change as two separate utterances, or in an order that breaks the sentence apart. I want the board's accessible name change to be the one announcement per move. I'll drop the extra announceMove call from showDisplay rather than try to merge or time two announcements. I still need to check whether announceMove is used anywhere else, such as automatic playback, and whether the progress widget needs it for anything other than speaking.

The test should pin down exactly what is heard. With 5 typed into the first field and 0 into the second, I press start, make sure a screen reader is listening, and skip if the platform has no accessibility. I then install an update handler that records only NameChanged events from watchedBoard(). Ctrl+Home followed by two Right presses must give exactly three names: "Move 0 of 13 (0.0 %)" with a non-breaking space, then move 1 moving disc 1 from peg 1 to peg 4, then move 2 moving disc 2 from peg 1 to peg 2. The old handler must be restored before the names are compared, so other tests are not affected.